Fractions stop working as soon as a numerator or denominator leaves 64 bits. Arithmetic and the reader throw the overflow text, so a matrix whose elimination briefly passes through large values fails even when the final determinant, inverse or solution is small. Fractions should instead carry on exactly past 64 bits and return to the compact form once a reduced result fits again. The randomized comparison against exact rational arithmetic must then check this: exact results everywhere, in the right form, including the matrix operations that depend on it.

Right now the GMP comparison tests one thing: every Bruch operation returns the exact reduced value, or throws overflowText exactly when that value has no 64-bit form. The value constructor, the text reader and the four operations plus negation are all checked that way. Operands come from a mixed source tilted toward INT64_MIN, INT64_MAX, powers of two and products near 2^63, plus a grid of limit values. This only works because overflow is an outcome Bruch is allowed to have. Once Bruch falls back to arbitrary-precision numbers (GMP on Linux, Boost's cpp_int and cpp_rational on Windows), overflow is no longer an outcome, and nearly all of these assertions would fail.

So I am replacing the contract rather than patching it. Every result must equal the exact mpq_class value. When the reduced numerator and denominator fit in a long, the result must not be wide and getNenner must match. When they do not fit, the result must be wide. I plan to put this in one assertion helper that reads the value back through the exact numerator and denominator, so a failure message prints both the expected and the actual value along with their form. Checking the form matters as much as checking the value. A value that fits but stays wide would be slow and would hide a missed step back to 64 bits.

One call per random operand pair is a poor test of values coming back below the edge, because a wide result is rarely reduced again. I want chains instead. A pool of values is seeded from typed input, and results join the pool, so values grow. Each operation is then undone (a sum minus b, a quotient times b), and the undone value must be exactly a again. That forces a crossing back whenever the intermediate was wide. Counters of crossings into wide and back to 64 bits, with lower bounds, keep the random mix from quietly stopping to reach the edge. Results join the pool only while their decimal text is under 160 characters, so the run stays quick.

Several edge cases need explicit handling. Every seventh numerator is zero. Division is skipped when the divisor is zero, because the division-by-zero text is checked in the unit tests. Reading "z/n" must keep the fields exactly as typed, while the value constructor and the copy constructor reduce. Equality needs care: where a wide value takes part, results == a must agree with exact equality. I also drop the separate operand source class for a single field function over the same kinds of values. It never returns zero, so denominators are always valid.

The real gain is in matrices, so I am adding a second test. It runs elimination on n×n systems with n from 1 to 6. Most entries are one-digit fractions, some are large fractions, and many are zeros, which force row exchanges. It compares the determinant, the inverse (skipped for n == 1 or a zero determinant), the solve outcome, and the unique solution against reference algorithms run on Matrix<mpq_class>. I still need to check that the reference header exists for mpq_class and that Matrix can be instantiated with it.

The other test files need matching changes. The unit tests for Bruch shrink to what the GMP comparison cannot cover: copy versus assignment, the thrown texts, the two kinds of equality, and console text at any length. The reader itself needs to accept integers of any length, within the storage limit. Tests there should pin down that wide typed values print exactly as typed.